Linking a root under another root in the candidate heap costs more than it should. Each link writes to the parent's first child and to that child's ring neighbour as well as the two records involved, and with paged storage those extra records are often far apart in memory. Linking should touch only the child and the parent. The order in which a removed root's children rejoin the root list must stay exactly as it is now, so consolidation, tie-breaking and the output do not change.

Today each parent's `child` points at its first child, and the children form a doubly linked ring. `link` places each new child right after the first one, so walking the ring from `child` gives the first linked, then newest to oldest. `removeRoot` follows that walk for `degree` steps and appends each child to the root list. The ring costs a write to `record(q.child)` and to `record(first.next)` on every link under a parent that already has a child, and the child's `prev` is kept up to date only for that.

I'll make each parent's children a singly linked list instead. `child` becomes the newest child, and each child's `next` names the sibling linked before it, with 0 ending the list. Then `link` is just `r.next = q.child; q.child = x; ++q.degree`. To keep the root order the same, `removeRoot` copies the chain into a local array of `kSlots` entries. It appends the last element (the first linked) first, then the rest from newest to oldest. This presumably relies on a degree never exceeding `kSlots`, which should hold because degrees index the consolidation slots, but I want to confirm that. A degree of 0 has to skip the first append.

The store's relocation must change with this. A moved child has no `prev` any more, so its parent's chain is walked from `child` along `next` to find the link that names the old index. Only roots (parent 0) are fixed through `prev` and `next`. That makes `parent` load-bearing for every record. So `allocate` sets it to 0 rather than relying on pages being zeroed, since a reused index could otherwise keep a stale parent. The record's comments change too. Tests should pin down the order in which a removed root's children rejoin the root list, against the current order. They should also cover relocating a child in the middle of its chain and a root that was allocated into a reused index.